Pictures that come from disk, such as the sign-in background, table backgrounds, avatars, splash, flash frames and chat emoticons, are each loaded straight into a QImage or QPixmap with no common check. All picture files the program shows should be read through one consistent, media-checked path, so a bad or unsuitable file is handled the same way everywhere.

Right now SignIn builds w.background by handing the path from BackgroundPicture(p) straight to the QImage constructor. The other picture sites do the same kind of direct load. Each one trusts whatever Qt's decoder makes of the file, and none of them applies the media checks the program already carries in its services. I want one reader, ReadShownPicture, which takes a path and a MediaCheck and returns a QImage. Callers already treat a null image as "no picture", so a rejected file should fall back the same way a missing one does. In SignIn the MediaCheck is at hand as *p.services.media, which means this call site only needs the include and the swapped call. I probably should confirm that services.media is always set before the welcome form opens, since the pointer is dereferenced there.

Elsewhere, anything that loaded by path has to gain a MediaCheck. That covers TableBackgroundPicture, AvatarPixmap, the board parts, the flash show and the chat window. FrmSplash now takes a QImage, and NewSplash does the reading for it. The chat icons move from a QPixmap or QIcon built from a path to an image converted afterwards. A test should show that a file the check rejects gives a null background, so the welcome form uses its plain mat colour. A valid file should still load unchanged.